Today LoadAndWait polls a loading job by sleeping in fixed 5 ms slices. As a result, a job that finishes mid-slice is only noticed at the next wake-up, which adds needless latency to every blocking load. The wait should end as soon as the job finishes, while still reporting progress and honouring cancellation along the way.

LoadAndWait requests the job and then loops while IsFinished() is false. On each pass it lets the optional IResourceLoadProgress cancel the job and pushes GetProgress() to it, then calls Sleep(5). That sleep is blind. If the job completes just after the sleep starts, the caller still waits out the whole slice before the loop re-checks. Shortening the sleep would only trade latency for busy spinning. I'd rather block on the job itself with a timeout, via job->WaitFinished(5), so the call returns early on completion and otherwise wakes every 5 ms to keep the progress callback and cancel check running at the same rate as before.

I need to confirm that LoadingJob's WaitFinished takes a millisecond timeout, and that it returns promptly whether the job has already finished or gets cancelled. Failure handling after the loop is unchanged. A test should pin that LoadAndWait returns soon after the job finishes, and that progress is still reported and a cancel request still ends the wait.